The rekey command's handler has grown hard to follow. Its protected-file case is written out in full inside the command's try block: open the old key, stream the input, then either re-encrypt under a new key or seal it. That block sits next to the argument checks and the error translation. I want that case to be readable and maintainable as its own unit. Behaviour must not change: same output files, same permissions, same prompts and warnings, same error messages on a wrong key, and no plain text written to disk.

Today `RunRekey` takes its two operands and runs some checks, including the one that rejects `--tpm` on a protected input unless `--seal` is given. Then, inside the same try block, it does the whole protected-input rekey inline. It obtains the old key with `ObtainKey` and keys a `CRijndaelCipher` through `KeyCipherForOptions`. It wraps the opened input in a `StopCheckingReader`, and that in a `ProgressReader` tied to a `Progress`. It picks the output kind: plain-text permissions only when not sealing and the new key comes from the machine. Then it branches. With `--seal` it builds a `SealingWriter`, optionally through an `ArmoringWriter`, over the new sealing keys. Otherwise it obtains a new key and pushes the decrypted stream into `EncryptStream`. The catch after it turns a `CipherError` of kind `kWrongKey` into a clearer message.

The problem is not a bug but shape. Roughly thirty lines of stream plumbing sit between the argument validation and the error translation. That makes it hard to see which checks guard which path, and hard to change one without rereading the other. I want the protected-input rekey pulled into its own function, placed just before `RunRekey` and next to `RunSeal`/`RunUnseal`. It takes the options and the two operand strings, and `RunRekey` keeps only the validation, the call, and the catch.

I could split further, for example one function for the sealing branch and one for the new-key branch. But both branches share the old cipher, the reader chain, the progress, and the output writer, so splitting them means passing several stack objects around or opening them twice. A single function that owns the whole pipeline keeps those lifetimes local. I also keep the `--tpm` rejection in `RunRekey` rather than moving it into the helper. It is argument validation, and it belongs with the other checks that run before any key is asked for.

The delicate part is object lifetimes and ordering, which must move over exactly. `opened` must outlive `stopping` and `reader`. `writer` must outlive `sealing` or `protecting`. The `std::optional<ArmoringWriter>` must be declared before the `SealingWriter` that may refer to it, so it is destroyed after it. `progress.Finish()` must still run only after the commit. The order of key prompts matters to users too. The old key is obtained before the output is opened. The new keys are obtained after it: through `SealingKeys` with their warnings and announcements on the seal path, and through `ObtainKey` on the new-key path. I keep all of that as it is.

Exceptions must still reach the existing catch. Because the helper is called inside `RunRekey`'s try block, a `CipherError` thrown from `DecryptStream` still propagates into the same handler, and the wrong-key message stays the same. Nothing else in the file needs to change for this. Whether other callers would benefit from the helper probably needs a look, but that is outside this step.

Tests should confirm that behaviour is unchanged. Rekeying a protected file to a new key should produce a file of the same length that decrypts under the new key. Rekeying with `--seal`, with and without armor, should produce a sealed file that unseals to the original. A machine new key should still yield an owner-only output. A wrong old key should still produce the translated message rather than the library's own. And `--tpm` without `--seal` on a protected input should still be rejected before any key prompt.